The main news window is hard to use without a mouse or with a screen reader. Focus starts nowhere useful, Tab wanders, and the list can't be opened or paged from the keyboard. Links, images, category bars and panes are announced without names. The window can be shrunk until panes collapse. The headline ticker swaps titles under the pointer, so a click opens a different story, and long titles get cut off. Help does nothing when no text viewer is installed. Choosing a category doesn't bring its tab forward. All of this should work as expected.

Today `TfrmMain` builds its controls in code and never states a focus order, a starting control or a minimum size. Banners made by `Banner`, the model links from `BuildModelLinks`, the headline icon and label, the group bars, the news list and the HTML view all carry captions or hints at most, with no accessible role or name. `listviewNews` reacts only to clicks. `TimerBigTitleTimer` calls `TickHeadline(News)` unconditionally. `actHelpExecute` ignores whatever `OpenWithShell` reports. The view interface gains a `ShowCategory(int tag)` override, and I have to fill it in here.

For size, I set a minimum client area rather than clamping in a resize handler. The height is the sum of the fixed bands plus the splitter minimums: 48 + 19 + 4 + 38, then 60 + 7 + 200 between the bars. The width is 484, which leaves the headline line usable. In the constructor, after the panels exist, I fix the tab order as list, HTML view, then Share, Feedback, About, Home, and make `listviewNews` the active control.

For assistive tech, images and URL labels that act as links get `arLink` plus a spoken name. For banners I derive the name from the hint's last line, so a leading address isn't read out. When the hint has no newline, `find_last_of` yields npos, and npos + 1 wraps to 0, so the whole hint is used. That case needs a test, with `kHomeHint` as the example. Each category bar gets its tab caption plus "栏目". The model bar is named "车型", and the BBS tab gets an explicit "BBS论坛", probably because its caption doesn't read well. The list and HTML view get plain names.

For the keyboard, a key-down handler on the list opens the row on the portal on Enter and pages the HTML view on Space. It zeroes the key only for those two, so arrows and everything else still reach the list. I still need to confirm that `ScrollPage` on `THTMLView` and `OpenRowOnPortal` do what I expect.

The headline has two problems. First, the label is 480 wide at left 24 on a sheet whose size isn't set until the page control lays it out. Right-anchoring it against an unsized sheet would break its margin, so I size `tabBottomInfo1` to 510×30 first, then anchor the label left, top and right and turn on ellipsis. Second, the ticker: rather than stopping and restarting the timer, a `headlineHeld_` flag is set on mouse enter and cleared on leave, and the timer returns early while it is set. That keeps ticker state in one place, and a click always opens the title being read.

For help, I show an information box when the open fails. I still need to check that `OpenWithShell` returns a success flag and that `MessageBox` is reachable from the form. `ShowCategory` walks `CategoryBars`, their groups and items. When it finds the matching tag, it activates the sheet that parents that bar and stops. An unknown tag does nothing. The models bar is probably not in `CategoryBars`, which seems right. The header gains the key handler and the flag.

Tests should cover:
- the minimum client size values;
- the tab order and the initial focus;
- Enter and Space being handled and swallowed while other keys pass through;
- the ticker not advancing while held and resuming after leave;
- the help message appearing on failure;
- `ShowCategory` switching to the right page, and doing nothing for an unknown tag;
- banner names both with and without a newline in the hint.